Several test sources and headers do not follow one formatting style. Some lines are wrapped at a narrow width and others run longer. Some short functions are spread over several lines. Case tables in the dialog tests pack their fields unevenly. The gtest include sits among the Qt headers, and the project includes are not in alphabetical order. Because of this, running the project's formatter over these files produces noise, and real changes are hard to see in review. The files should match the project's configured formatting exactly, with no change in behaviour.

The selection dialog test file shows the whole problem. In the fixture's SetUp, the list of file names is broken at an arbitrary point. The one-line helper Dir is spread over three lines. Some case-table entries put a lambda and the expected refusal on the same line, while others split them. The long German tail string in MultiFileDropsThemAndSaysSoOnce runs past where the other lines stop. The sibling files have the same kinds of drift: the krypto commands UI test, the main window test, the parameter set header and the message box header.

I don't want to fix these by hand one by one. The better approach is to run the project's formatter over each affected file and accept its output, so that a later format check on these files is clean. The formatter lays out the case tables itself. When an aggregate entry fits on one line, such as "all, OK at once", it stays on one line. When it does not fit, every field goes on its own line. This makes the ctrl-click, "all, two of them" and "seven of them" rows, and the pattern-character cases, much easier to compare field by field. The same column limit explains the rest. Dir now fits on one line and is joined. The tail string no longer fits after its declaration, so it moves to a continuation line.

Include ordering is the part that needs care. After the formatter runs, gtest gets its own block straight after the file's own header, ahead of the Qt headers. The quoted project includes become alphabetical: current_path comes before recording_feedback, and krypto, lha and platform are moved into sorted position in the main window test. Reordering can break code that quietly relied on an earlier header being included first. I need to confirm that each of these headers is self-contained, especially that gtest before QTest causes no conflict. The only way to settle that is to build every touched file.

In the headers, the formatter realigns the trailing comments on the TParaSet fields into one column and adjusts the DateFormat and ReleaseDate comments to match. In the message box header, it removes the blank line between QString and the standard includes and reflows the Show and ShowMessage declarations. These are declarations only. The signatures, including the defaultButton default of std::nullopt, stay the same token for token.

Some edge cases deserve a look. Several strings hold multi-byte characters, such as "Lied_日本.txt", the Ω file names and the umlauts. The formatter may measure line width differently from how an editor displays it. That is acceptable as long as running the formatter twice gives the same result. String contents must not change. The lambda bodies, including the comma-expression in the "typed pattern" case, are only moved and must stay byte-identical inside.

There is nothing new to test, since behaviour does not change. What matters is that all the test targets still compile after the include reordering. The selection dialog, krypto commands and main window suites must pass exactly as before. A format check over these files must report no differences, which confirms they now match the configuration and will stay that way.